When the host tool decodes a picture through a plugin's GetPicture call, nothing checks whether the plugin leaves threads running after the call returns. A plugin that leaks worker threads should make the decode fail. That way the problem is caught instead of going unnoticed.

Right now DecodeOne sets up the header and pixel blocks and starts progress logging. It then calls get_picture and prints the result and the progress summary. It never looks at the process's threads, so a plugin that spawns threads and doesn't join them before returning passes quietly. I want to take a thread count just before the call and compare it right after. If the count has grown, DecodeOne returns 1 before printing anything. Doing the check right around the call pins any leak on GetPicture alone, not on the host's own setup.

The counting and comparison belong in a shared helper header, probably host/thread_count.h, with ThreadCount and NoThreadLeft. I'll pass NoThreadLeft a label, "GetPicture", so other plugin entry points can reuse it and the report names the call. NoThreadLeft probably prints its own message, which needs a look. A test should use a plugin that leaves a thread alive and expect exit code 1. A clean plugin should still produce the usual result line.